The arm's named commands all hand back a state whose two vectors are called first and second, so callers must remember which command filled it and whether it holds metres or degrees. The answer from a force or position command should be told apart by type from the answer of a torque or angle command, with fields named for what they hold, so mix-ups show up at compile time.

Today Kalvar::force, position, torques and angles all write into one KalvarState, and callers read state.first and state.second. This example program uses first as the end-effector position to place a plane 0.01 below the arm. Nothing stops code from reading joint angles as a position. I plan to give force and position an EndEffectorState with position and velocity, and torques and angles a JointState with angles and velocities. KalvarState stays for the zero-returning calls. I prefer this to a comment or a flag on one struct because the compiler then checks it.

Every caller has to move to the new types. That covers this wall example, the latency loop, the Servo run loop, and the Python binding. In the binding, Command becomes two overloads, one per state type, in place of the joints flag. MeasuredAngles should read JointState.angles. A test should pin down that force fills position and velocity with the same values first and second held before.